The registry helpers used by the registration tests work, but they are fragile. The value and subkey enumeration in `Collect` only stays correct because the in-out size variables are reset by hand at the end of each loop body. Anyone who adds a `continue` or reorders those lines would silently truncate later names or data. `StoreRaw` spends several lines opening or creating a key just to write one value. I want both helpers shorter and harder to break, with exactly the same results, so the test support code stays trustworthy as the registration tests grow.

`RegEnumValueA` and `RegEnumKeyExA` treat `nameSize` and `size` as in-out. On return they hold the length actually written, so each call needs the full buffer sizes again. Today `Collect` declares these variables once, outside the loops. It calls the API from the `for` condition and restores the sizes as the last statements of the body. That works, since the reset happens before `++i` and the next condition check. But the correctness depends on statement order and on the body never skipping its tail. The subkey loop even needs an extra reset of `nameSize` between the two loops.

I'd rather make the sizes and `type` fresh locals inside each iteration. Each loop becomes an open `for` that calls the enumerator at the top and breaks on anything other than `ERROR_SUCCESS`. Then every call gets the whole buffers by construction, and the manual resets go away. The stopping rule stays the same: any failure ends enumeration, including `ERROR_MORE_DATA` for a name or value larger than the buffers. The recursion into child keys and the prefix with a backslash separator are unchanged. A comment saying the sizes are in-out will keep someone from hoisting them back out.

For `StoreRaw`, `RegSetKeyValueA` creates the subkey when it is missing and writes the value in one call, so the explicit `RegCreateKeyExA` plus `RegSetValueExA` pair is unnecessary. As before, failures are ignored. It needs a Windows version that has that API, which is probably fine for these tests. The registration tests that read through `ValuesBelow` should keep passing unchanged. A useful check is a key holding a long value followed by a shorter one, or nested subkeys, to pin down that sizes are refreshed per entry. Another is a `StoreRaw` into a path that does not yet exist.